The soak test that plays each ruleset for a minute with random input does not exercise enough of the game. Lives are topped up again every other 1,200-frame stretch, so a game may never end. The enemy count stays below a modest cap, so the field never gets really crowded. Deaths depend entirely on luck. The test should reliably cover repeated deaths, a real game over, and a densely packed field, and it should assert that each of these happened so coverage cannot silently slip.

Right now the onMain hook tops lives up to 2 whenever lives drop below 2 and game_counter / 1200 is even. That means lives come back for half of every 2,400 frames, and a game over only happens if the player runs out inside an odd stretch. Spawning happens every 8 frames while enemyCount is under 70. Deaths happen only when an enemy reaches the ship, so the EXPECT_GT(st.deaths, 0) check is weak. Game over and a crowded field are never asserted at all.

I'll keep the top-up only while game_counter < 1200. After that, lives run down and the game has to end. For density I'll set aside one 400-frame stretch in every four, where (game_counter / 400) % 4 == 1. In that stretch spawning moves to every 2 frames with a cap of 150, and the player's shieldTimer is pinned at 1 so the ship survives the crush instead of dying right away. I only touch shieldTimer when players[0] exists and the timer is non-negative. A negative value probably means a state that shouldn't be overwritten, and I still need to check what it means in the player code. To make deaths certain, I'll call m->onDeath() whenever game_counter % 600 == 599, whether or not the field is full. I should check that onDeath behaves sanely while dying is already set, or while the shield is up during a crowd stretch, since frame 599 falls inside the first crowd window of 400–799.

The assertions should pin down more than two deaths (deaths > 2), at least one game over, and a peak object count above 60. The stats struct probably doesn't track game_overs or peak_objects yet, so I'll have to add those counters where the harness records its other stats.